The parameterised tests for the moon phase markers and the moon phase layer show up in test output under gtest's default numeric suffixes, such as Styles/PhaseMarkerShapes.StylePaintsItsColourAndShape/3 or ModesOrientations/MoonPhaseLayerPlaces/…/5. When one fails, nobody can tell which marker style, display mode or orientation broke without counting entries in the parameter list. Filtering to a single case is also awkward. Each instantiation should produce readable case names that say what the parameter is, for example the marker style by name, or the display mode plus portrait or landscape. This should match how the other chart test suites are being named.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator. PhaseMarkerShapes runs over six MarkerCase values, one per style constant: kStyleNewMoon, kStyleSolarEclipse, kStyleFullMoon, kStyleLunarEclipse, kStyleFirstQuarter and kStyleLastQuarter. MoonPhaseLayerPlaces runs over the Combine of three DisplayMode values with a Bool for orientation. gtest therefore numbers the cases 0..n, and the number says nothing about which style or mode the case covers. The other chart test files are getting name generators of their own, which rely on shared helpers from core/test_names.h such as test::NameOfMode. I will include that header here and use the same vocabulary so the names look alike across suites.

For the marker styles I need a mapping from style integer to name. The style constants are plain ints, and there is probably no existing style-to-string helper, so I will write a small named function, MarkerCaseName, with a static table of style and name pairs. A lambda inside the macro would get unwieldy with a six-entry table, which is why it gets its own function. If a style ever appears that the table does not cover, it falls back to "Style" followed by the number. That way a new case still gets a valid, unique identifier and does not abort instantiation. gtest requires names to be alphanumeric or underscore and unique, and the six listed styles are distinct, so the names are distinct too.

For MoonPhaseLayerPlaces I will use an inline lambda over std::tuple<DisplayMode, bool>. It casts the mode to int for test::NameOfMode and appends "_Portrait" or "_Landscape" depending on the bool. That matches exactly what the track-layer suites are adopting, so a case reads like Normal_Portrait. Three modes times two orientations give six unique names. I still need to check that NameOfMode returns identifier-safe text for Normal, Sun and Midnight, because it is used that way everywhere else.

The test bodies and parameter values stay as they are. Only the reported names change. A check worth doing is to run the binary with --gtest_list_tests and confirm each suite lists readable, distinct names with no instantiation error. Any CI filters or scripts that match on the old numeric suffixes would need updating, and those should get a look.